The evMusic format test also writes a music object through an object reference, reads it back and compares the bytes. That is covered elsewhere, so the test repeats work and breaks for reasons outside its subject. Each behaviour should be tested in one place, so a failure points at one cause.

In RoundTripKeepsEveryByteAndVersionZeroIsWrittenCurrent, after the direct round trip and the ToString check, the test writes the music with WriteObject into a MemoryStream. It reads it back with ReadObjectAs<evMusic>, asserts the result and expects Save to give the same bytes. That part tests the object stream's typed reading more than the music format itself. I will drop that block and also remove the model/ObjectStream.h include, which probably nothing else in this file needs. I should check this before building. In its place I will leave a comment saying that reading music through an object reference, as a presentation file holds it, is covered by PresentationFileTest.

I will not move the block into a shared helper, because it would keep the overlap. The direct round trip and the version 0 case stay as they are. The format test should still pin down that every byte survives and that version 0 is written in the current version.